When a document whose lines carry lot breakdowns is saved, the breakdowns are not checked against the lots they name. A breakdown can point at a closed lot, a lot in another warehouse, or a lot with another VAT rate or purchase price. Its quantity can also fail to match the line. Resaving an unchanged document should also write nothing. A changed one should touch only the lot links that actually differ, so lot balances and prices stay correct.

Today the class can read the stored links of its lines into their breakdowns once per module. Before a save, though, nothing fits those breakdowns to the document. That check has to run per line, using the document's lot movement class, which depends on whether lots are active, the document type and its option. When the class is 0 the breakdowns are simply cleared. Otherwise each entry that names an existing lot (PMId not negative) stays only if the lot is for the same product, is open, and sits in the document's warehouse. Depending on the class, its VAT rate and its purchase price against the line's discounted price must also match. New-lot entries (negative PMId) always stay. The survivors are then trimmed to the line's signed quantity. For line types 1 to 3 that is the positive quantity, for 4 it is the negative quantity, and for 7 it is the negative minus-quantity. Type 0 counts only for receipt-like documents that do not move stock.

Writing the whole link set on every save would break the requirement that an unchanged resave writes nothing. So I split the save into two steps. First I compare with the stored RozPrtMag rows, deleting the unkept ones and sorting the kept ones into unchanged and changed, while collecting lots to recompute. Then I write new lots, changed links and new links. Tests should pin down several things: a receipt that creates a named lot with its details, an issue that takes the lot first in first out with its price, a resave that writes nothing, and a lowered quantity that trims the link in place.